Loading a glTF asset decodes every image to 8-bit RGBA on the host. That costs memory and time, and writing a GLB then re-encodes file images as PNG. Images should instead stay as their own PNG or JPEG bytes, be decoded on the device side, and still be refused when unreadable or too large.

Today the loader's image callback, `decode_image`, checks the image with `stbi_info_from_memory` and then fully decodes it with `stbi_load_from_memory` into RGBA. It caps each image with `max_image_pixels` and the whole asset with `max_decoded_image_bytes_per_asset`, both declared in this header. Every parse therefore pays for a full decode that the device side could do itself. `write_glb` also has to re-encode images that came from files, since only pixels are kept. My plan is to keep the encoded bytes with `as_is` set, and to read only the image header for `width` and `height`. The per-image limits move next to that header reader in image_header.h. The loader keeps its per-asset decoded-byte budget, computed from the header dimensions, so a tiny file still cannot ask for gigabytes. `write_glb` can then embed file images as data URIs of their own bytes, and the comments here need rewording to match.

The gltf_check invariant changes too: an image either holds its encoded bytes or is empty. A zero-length image fails with its own message. An unknown format must still fail, and the existing hostile test probably expects the "unknown image format" text to come from the header reader. The tests should check that sample images are `as_is` with `width` and `height` equal to their headers. They should also check that a PNG header claiming 100000 x 100000 pixels is refused with "more than" before any decoder runs.